Tests that check a Result-returning call succeeded each repeat the same boilerplate: assert truthiness, then stream `error().Message()` by hand. A shared assertion that prints the error on failure is wanted, so every test reports failures the same way with less noise.

In the ReadOperations test, after parsing the catalog JSON, the check is `ASSERT_TRUE(ops) << ops.error().Message()`. That pattern, with small variations, appears across many test files. Some use `has_value()` and some prefix a case name. The error-message streaming is duplicated everywhere, and it is easy to forget. A single `ASSERT_OK` macro, with an `EXPECT_OK` counterpart, from a shared support header keeps the failure output uniform. It also still lets callers stream extra context such as a case name. I prefer this to a helper function returning `AssertionResult`, because the macro reads like the gtest assertions around it.

In this file the change is small. It includes "support/result_assert.h" and replaces the one assertion with `ASSERT_OK(ops)`. The later `ops->size()` and indexing still rely on the fatal assertion returning early, so the macro must stay fatal. The macro still has to print the error message when the result fails, because that is what the old code did.